When a media scan finds a track whose file has changed and the new tags give it a different artist, the library's groupings can come out wrong. The artist list may still hold the old artist, or leave out the new one, and the result is not what a full re-filing of the tags would produce. After a scan, a changed track should sit under its new artist, the old artist should be gone if nothing else uses it, and the groupings should match a full reprocess exactly.

The existing scan test writes a changed file for track b with a later time stamp. The new tags change only the title and keep artist Y, so the test checks the counts of new and modified files but never covers moving a track between groupings. I am changing b's new artist to W. Then I check that `lib.ArtistList().FindArtist("W")` is found and that "Y" is not. Y belongs only to b, so if the old grouping hangs on, "Y" will still be found. The production fix that moves the changed track out of its old grouping and into its new one probably lives in the library's modification path. That path still needs a look, and the test is what pins the behaviour down.

Checking only the two artists would miss subtler drift, such as wrong counts or ordering, or stale genre and year entries. So I take a snapshot of all the groupings with a new test helper, `test::GroupingsImage`, run `lib.ReprocessTags()`, and require the snapshot afterwards to be identical. A full reprocess is the reference for where every track should sit, so matching it covers more than the artist list. The helper needs its own support header and has to print everything that grouping covers. The existing check that tracks are numbered by their place in the global list stays after the reprocess.